Instrument files (calibration, lux, correction, dark, known lines, colour tables) are no longer looked up in one place. A user's own copy can shadow the packaged file, so the file that is saved, the file named in messages and the file read at start can differ. All of these files should be read from and written to the single system directory, under their plain names, so that what is saved is exactly what is loaded next time.

Today this file resolves every instrument file through the path helpers. LoadStartupCalibration asks SystemFileToRead for the serial's .eta and for default.eta, and LoadLuxFile does the same for the serial's .lux. ReadWholeFile wraps the name in PathOf both for the is_regular_file check and for opening the ifstream. Underneath, SystemFileToRead probably prefers a user-writable copy over the packaged one. Because the writers go through SystemFileToWrite, the .eta saved from the calibration dialog and the dark saved by StoreAndUseDark can land somewhere other than the folder the rest of the program treats as home. I want one rule everywhere: SystemDir() plus the file name. In this file that means building the own, fallback and lux paths that way, passing the plain string to is_regular_file and ifstream, and dropping the PathText include.

This only holds together if every reader and writer changes at the same time. That includes the .ufs correction loader, StoredDarkPath with StoreAndUseDark and ClearDark, the calibration dialog's save prompt, the known-lines path and the colour-match and spectrum-locus paths. Otherwise a save and the next load would disagree again. The fallback order stays the same: the serial's file first, then default.eta. I still need to check that paths containing non-ASCII characters open correctly without PathOf. A test should pin down that LoadStartupCalibration reads SystemDir()/serial.eta and falls back to default.eta when it is absent. It should also check that a stored dark is written to the same path it is later read from, and that clearing a dark that does not exist still reports success.